Saving a terminal today checks only that the number, machine number and name are filled in. Whatever is typed as the address is accepted: an empty network address, a port of 0 or above 65535, text after the port, an IPv4 address with five parts, COM 0, or a serial device path that does not exist. The bad value gets into the database and only fails later, when the terminal is contacted. The dialog and `terminals add` should both refuse such an address at save time, with a message that names the network address or the RS-485 port, and the address field should get focus.

Right now TerminalRegistry::save looks only at completeness: `complete` checks that number, serial and name are not empty. It then checks for duplicates and writes the row. The address is never looked at. On the command line, `terminals add --tcp` calls link::parseTcpAddress, but that only covers that one flag, and the dialog path has no check at all. So an operator can store "10.0.0.9:0", "127.0.0.1:5611not an address:99999" or a serial path that does not exist, and nothing complains until communication fails.

I want one rule in the ops layer, used by both the dialog and the CLI. A free function, addressProblem(linkMode, address), returns an empty string when the address is usable and otherwise the message to show. save calls it right after the completeness check and sets a new SaveOutcome::BadAddress with FormField::Address as focus. Returning the text, not a bool, lets the message say which field is wrong. That is why the test matches the start of the message ("网络地址无效" or "RS485 端口无效") instead of the whole string. I add a BadAddress case to the CLI's outcome switch so it goes to app.failure. I also change --tcp to use the same function and give a clearer usage hint, so the CLI cannot accept something the dialog refuses.

For mode 1 I trim the address and split at the first colon. The host must be a dotted IPv4 address with exactly four parts, each at most three digits and no more than 255, or a DNS-style name made of letters, digits and hyphens with no leading hyphen. If there is a port, it has to start with a digit (so "+5" fails) and lie between 1 and 65535. An IPv6 address like "fe80::1" fails because of the first colon, and I accept that. Anything that looks like only digits and dots is treated as IPv4, so "1.2.3" and "10.0.0.256" fail instead of being read as host names. Mode 2 takes a COM number from 1 to 255 or a non-empty path that QFileInfo::exists accepts. Mode 0 (USB) has no address and always passes.

One ordering point matters. The completeness check runs first, so a form missing its name still gets Msg85. The address check runs before the duplicate check, and each refused-save case uses a fresh number and serial ("9", "9"), so it is not hit as a duplicate first.

The tests should pin down both levels. A direct table of addressProblem covers accepted hosts (with a port, padded with spaces, port 65535) and rejected ones (empty, trailing colon, missing host, octet 256, three parts, "+5", a space, leading hyphen, IPv6). For mode 2 it covers "3", "/dev/null" and empty, and mode 0 with an empty address passes. In RefusedSavesWriteNothing, the new BadAddress cases must focus Address, must not close the dialog, must leave the changed counter at zero, and must write no rows.